The node-building and node-inspecting helpers for polynomials (is_bare_leaf, new_leaf, new_term, OwnedPoly, ScratchNumber, degree and the like) are grouped under the catch-all detail namespace. They are used across the whole library and its tests. They should be reachable from their own dedicated namespace, so the node layer reads as one coherent unit. Every caller, including the flat-multiplication tests, has to keep compiling.

These helpers are shared by nearly every polynomial, quoly and gcd source file, and most of those pull them in with using detail::is_bare_leaf, using detail::OwnedPoly and similar. Putting them in their own nodes namespace separates the node primitives from the genuinely internal detail pieces such as is_zero, LaurentShift, bump and lead_node, which stay where they are. Every qualified reference has to follow the move. In this test file that is the four calls that skip bare-leaf operands: two in check_flat and two in the PolyMultTakesItFromItsThresholdOn loop. The detail-namespace implementation files probably need their own using declarations for nodes so their unqualified calls still resolve.

I am choosing not to leave compatibility aliases in detail. That would hide stale references, and a build break now is the better signal. Behaviour should not change at all, since the same predicate still decides when constants are refused. The existing flat-multiplication tests are the check: they only need to compile and pass unchanged.